The SVG export benchmark source no longer matches the layout the project's formatter produces. It has an over-long assignment to the store-file path, a hand-wrapped temp-directory path, and lambda arguments laid out differently from the formatter's output. This code is being revisited alongside work on how compact the SVG output is. It should be brought back to the formatter's layout so that format checks and future diffs stay clean. Behaviour must not change.

The benchmark builds a model (a generated block, or the plate-with-hole example read from the examples directory), writes an SVG into a per-process temp directory, and reports timing, peak memory and file size through svgCase. None of that logic needs to change here. The problem is only layout. The assignment to model::FILES.STORE_FILE in buildPlateHole runs past the column limit. The temp-directory path in svgCase is broken after the slash, not after the equals sign. The two calls that pass a lambda followed by a further argument are written on one line, which the formatter lays out differently.

I run the formatter over the file instead of hand-tuning it. That way the result is exactly what the formatter produces and it stays stable. The formatter breaks after the equals sign in both assignments. When a lambda is not the last argument it puts the arguments on a new line, so svgCase for BM_SvgBlock4900Bands and BM_SvgModel10000Plain opens a line and carries state, the lambda and the bands flag on the next one. It looks odd, but fighting it by hand would only be undone on the next format run. The plate-hole cases already appear to be in the accepted form.

Since nothing semantic changes, there is nothing new to test in this file. The benchmarks still register with one iteration, real time and milliseconds. The behavioural side lives with the SVG writer and its test. That test now counts polylines and filled polygons inside gathered paths, expects far fewer elements than pieces, and expects a file under 400 KB. These benchmarks are where that size and memory gain should show up.